The rich-text cost test prints a line of peak, taken and block numbers for every row, even when it passes, which clutters the test output. Also, in builds where the cost comparisons are compiled out, the two measured costs end up unused and the compiler warns about them. I want passing rows to stay quiet and both build configurations to compile without those warnings.

In shapesCostWhatTheirTextCosts, each row pastes the plain text and then the rich HTML, storing the results as floor and cost. Both are compared only inside a preprocessor block that ends with #endif. Within that block, after the peak, taken and blocks checks, a qDebug prints all six numbers for every row. When the block is compiled out, floor and cost are never read, so the compiler flags them as unused. When it is compiled in, the debug line adds noise to every passing run. That output is redundant: each QVERIFY2 already passes report(...) with the two numbers it compares, so a failure still says how far apart they were.

I will delete the qDebug and mark floor and cost [[maybe_unused]]. I could instead move the declarations into the same conditional, but the paste calls must run in every build. They perform the pastes that the rawText and described() checks rely on, and they probably run under the memory cap and hang limit that paste receives. Keeping the calls while discarding the result through a void cast would also work, but the attribute states the intent more clearly. A test of this should show that both configurations build without unused-variable warnings, that passing rows print nothing extra, and that a forced overrun still reports both numbers through report().